The sub-set window's Window-menu check mark and its actual visibility can drift apart. The mark is treated as the record of whether the user wants the window, so after a restart without a file it can end up checked, or the window can appear blank over the work area. The check mark should show whether the window is really on screen. Without a file the window should stay hidden and unchecked. A window the user maximised or minimised should come back in that state.

Today `SubSetWindow::Init_Charts` looks up the "Show_Data_Set(2)" menu item by name and uses its checked state as the wish to see the window. If the item is checked and the window is not visible, the window fits itself when it has no stored layout and has not been placed before (tracked by its own `placed_` flag, which `Fit_Form` sets), then shows. `closeEvent` hides the window and unchecks the same item. So the check mark does two jobs at once: it records what the user wants and it reports what is on screen. Every child window repeats the same bookkeeping. The main window now keeps the wish per window and decides when a window is available, which depends on a file being open for windows that show the file. It also places windows from the stored layout. I'll have this window ask the main window whether it is wanted and let the main window show and place it, and drop the menu handling from `closeEvent` and the `placed_` bookkeeping from `Fit_Form`. The header's `placed_` member probably goes too; that needs a look.

I'll test the window with `isHidden()` rather than `!isVisible()`. `isVisible` is false whenever an ancestor is hidden, for example before the main window is shown at start-up, while `isHidden` reflects only whether this window itself was hidden. Tests should pin down three things. First, the window opens checked and visible with a file. Second, the menu item hides and shows it. Third, after an exit and restart without a file, the sub-set window stays hidden and unchecked while a minimised information window comes back minimised.